The CSV summary does not say which checker version wrote each endpoint's report, so a mixed fleet running different checker builds cannot be told apart in the spreadsheet. The CSV should carry the checker version for every endpoint. When compared with an earlier summary, it should also show each endpoint's status from that earlier run, left empty for endpoints that are new.

Today kCsvHeader ends at "notes". write_csv_header writes the BOM, the header and "\r\n" in one go. write_csv_row builds the quoted, comma-joined row and appends the line end itself. The header comment promises that later columns are added after the earlier ones, which keep their places. So checker_version goes after notes, and endpoint_cells gains e.checker_version last, so the HTML table and the CSV stay in header order. The CsvRowTest expectation should end in ",2.4.0.1233\r\n".

The previous status is known only with --compare, so it can't go into the fixed header. I give write_csv_header a defaulted bool that appends ",previous_status" after the last fixed column, which leaves existing callers unchanged. For the rows, the compare path needs to add one more cell after the endpoint's cells. I split out csv_row, which returns the quoted row without its line end, so the caller can append the extra cell and end the line. write_csv_row becomes csv_row plus "\r\n". A new endpoint's previous status is written as an empty cell. The end-to-end test should check the header line and the row count.